Script lines in the game commands can name any file path, and the engine follows it. @REPLAY SAVE can write a replay wherever its path points, and @REPLAY LOAD, @STAGE, @SCENE, the game texture load and the heightfield load can read from anywhere, including absolute paths, drive letters and "../" climbs out of the world folder. A world's scripts should only touch files inside that world's folder. A path leading outside should be refused, with the script's file, line and the path reported. Nothing should be written, loaded or requested, and the game should keep running.

Today these commands hand the script's token straight to the worker. The game texture line only checks IsReadable and reports an unreadable file. The heightfield line calls LoadHeightFieldFile with token 3 as given. @STAGE passes token1 to RequestStage. @SCENE passes token2 to RequestScene. @REPLAY SAVE and LOAD give token2 to SaveReplayRecord and LoadReplayRecord. None of them asks whether the path stays in the world folder.

I will use the shared IsScriptPathAllowed check, which relies on IsWorldPath and reports through the script's file name and line. I apply it at each point where a path enters. I keep this file's convention that the line itself was right, so a refusal returns 1, the same as an unreadable file. The resource commands elsewhere answer 0 for the same refusal, because that file's rule for a bad LOAD is 0; I will not unify the two here. For @STAGE and @SCENE, IsMatch returns this either way and simply makes no request. For @REPLAY, I check both SAVE and LOAD before either branch runs, so neither the record nor any file is touched.

@SCENE is the subtle one. Its file name is relative to the current stage's directory, so checking the bare token would judge "../../../x/ev.txt" from the world folder rather than as a climb from "script/stage0/". I build DirectoryOfPath(stage.stagePath) plus token2 into a local buffer and check that instead. The buffer is 2 * kScriptLongTokenMax + 2, which probably covers two long tokens, though snprintf would truncate silently if the stage path were ever longer; that limit still needs a look. A scene line may also give no file at all, so I check only when IsSceneFileGiven is true. Otherwise an empty token combined with the directory would be judged as a path when no file is meant. The texture check has to come before the IsReadable test, so an outside file is refused rather than probed.

The test should run each kind of line: a relative sibling path and an absolute one for SAVE, /etc/passwd for LOAD and STAGE, a "../" stage, a climbing scene, a backslash heightfield path and a drive-letter texture. For each line, the captured stderr must contain "lines.txt(2) : refused path" with the path as reported. For the scene, that reported path is the combined stage-relative one. stageRequest and sceneRequest must stay 0 for every line. After all of them, the outside folder must be empty, the replay record must be byte-identical to before, and the game must still be in its main state.